zivo-render --midi reads drum tracks through JUCE's MIDI file reader. For some files that reader sorts every track and matches notes, and the time it takes grows with the square of the notes. A large but legitimate drum track can stall the renderer for a long time. Reading a track should take time that grows only with the file's size. The benchmark suite, which today measures only processBlock, the sequencer, the editor and lifetimes, should also time reading a big drum track the way the renderer reads it, so that a slide back into quadratic reading shows up.

The benchmark file today times processBlock under idle and busy loads and with every voice output on, along with the sequencer's step look-up, the transcendental floor, painting, and instance and editor lifetimes. It has nothing on the renderer's MIDI path. The reader is being replaced by a single-pass scanner that keeps only the kit's note-ons and the tempo events, each track up to its End of Track. The point of that work is that the cost depends on file size alone. Nothing would catch it if that stopped being true, so I want a benchmark that builds a big file and calls zivo::render::MidiDrumTrack::read on it exactly as zivo-render --midi does: from a file on disk, with an error string.

I want the input to be a file the old reader handles badly and the new one must handle well. That means one track of dense note-ons, each followed by its note-off. The notes cycle kick, hat, snare, hat (keys 36, 42, 38, 42), so the scanner has kit keys to keep. Each note-on comes 0x3c (60) ticks after the previous note-off, and its note-off 60 ticks after that. The header is format 0, one track, 480 ticks per quarter, so 60 ticks is a 32nd. I also put a tempo meta event every 16 notes, cycling through eight values from 500000 to 507000 microseconds. That exercises the tempo list rather than leaving it empty. The track ends with an End of Track meta event.

I build the file with juce::MemoryOutputStream and write its raw bytes by hand. Going through a MidiFile writer would not let me control the layout. The track grows until its size reaches `megabytes` shifted left by 20, and only then is the header's track length written. I run it at 10 MB. That sits under the renderer's refusal of files above 32 MB, which the render tests pin down as an error that leaves no file, and it is big enough that quadratic behaviour would be unmistakable.

The file is written to a juce::TemporaryFile with a ".mid" suffix outside the timed loop, so the loop measures only the read. Inside the loop I keep the hit count and pass it to benchmark::DoNotOptimize so the read is not elided. I report SetBytesProcessed so throughput reads as MB/s, and I add a "notes" counter so a run that silently drops notes stands out. The unit is milliseconds. The header comment at the top of the file should list this new measurement too.

The benchmark needs the render library's header, so the bench target probably has to link the render sources; that still needs a look in the build files. The correctness of the scanner itself belongs in the render tests: the header rules, tempo errors, notes after End of Track, and the size limit. The benchmark only guards its cost.